When a plug-in is started, the host shows an hourglass cursor, and today that cursor stays up for the whole time the plug-in runs. As a result the plug-in's own windows and the messages it sends show a wait cursor even though the program is ready for input. The hourglass should cover only loading the plug-in and its Initalize call. While Run is active, the normal cursor should show.

Today TKTPlug::RunPlugin makes a WaitCursor that lives for the whole function. It is therefore still active when the exported Run is called, and anything the plug-in does from Run happens under the override cursor. I want the wait cursor to end as soon as Initalize has returned. It must also end when Initalize is missing or fails, so that no path leaves it up. Moving the guard into a narrower block would be awkward, because the result of Initalize decides whether Run is called. So I'll hold the WaitCursor in a std::optional that is created in place. I'll capture the result of Initalize in a bool, reset the optional, and only then branch on that bool. That way the reset happens whatever Initalize returned. The source file then needs the optional header, and a comment should explain why the cursor drops early.

In the plug-in host test, the fake main window's event handler should record whether QGuiApplication::overrideCursor() is set when each user message arrives. The test's Seen struct gets a field for this, and the test file needs the QGuiApplication include. The existing message test sends its message from Run, so it should assert that no override cursor was active at that point.